The engine and storage headers and types still carry their old prefixed names. Headers are named like "uMailItemList.h", "uclassDeletedMails.h" and "uSecretIniFile.h", and the types have names such as TDeletedMails, TDeletedMail, TSelectedMails and TCustomListItems. These names say little about what the types hold, and they don't match the descriptive naming the rest of the project is moving to. The test for the message-identity look-ups should build against the renamed headers and types and keep checking exactly what it checks today.

This test compares the hash-based duplicate look-ups with a linear search. SearchLog walks the deleted-mail log record by record and compares sender address, sender name, subject and recipient with SameText. The fixture holds a pool, the log, a TMailItemList and a selection. One random step deletes a record by casting the log to its base list type and calling Delete on it, which goes around the log's own functions. The test only names the old headers and the old type names: TDeletedMails, TDeletedMail, TSelectedMails and TCustomListItems. Once the engine headers and classes move to descriptive names, this file no longer compiles.

The fix is a pure rename in this file. The includes become engine/MessageIdentity.h, engine/DeletedMailLog.h, engine/MailItemList.h and storage/SecretIniFile.h. TDeletedMails becomes TDeletedMailLog, its element TDeletedMail becomes TDeletedMailRecord, and the selection type TSelectedMails becomes TPendingRemovals. The base class used in the cast becomes TRecordList. That cast matters most. It has to name the actual base that owns Delete, so the step still exercises a deletion that bypasses the log's own index upkeep. I still need to check that TRecordList really is that base and that Delete is reachable through it. Items, Count and Insert are called as before, and the test's behaviour does not change.

Other tests change in the same way. The item-list test gets the new log and removal-set names and TMailSortColumn. The mail-check test now uses TProgramData with MailCheck(), DeletedMailLog() and ControlCodes(), and TNoChallengeReason. The settings test switches to TTrayController and the TApproved* types. The whole suite should build and pass unchanged, and that is what confirms the rename kept behaviour intact.